The printer message dispatcher now parses each frame once into the shared read-only JSON form used by the status readers, but building the subscription from a printer's "objects" reply still expects an nlohmann document. That forces either a second parse of the same frame or keeping nlohmann around just for this one step. Subscription building should accept the same parsed form the dispatcher already holds, with exactly the same results: the same "named no objects" refusal, the same handling of names that contain list syntax, and the same fallback to scanning the raw reply text.

Today subscription_from_reply takes the reply text plus a parsed nlohmann::json. parsed_names checks that the reply is an object, that "result" is an object, and that "result"."objects" is an array whose entries are all strings, and it returns a pointer to that array or null. An empty array yields the "the printer named no objects" refusal. If any name contains a comma or bracket, from_parsed builds the "objects":{...} text from the parsed names, escaping each through requests::append_json_escaped. Otherwise the code falls back to locating kMarker in the raw text.

The dispatcher now hands out a json_read::Element, so these helpers must read the simdjson DOM instead. I want the lookups to go through the json_read helpers rather than calling the DOM API directly, so that key handling matches the status readers: json_read::find takes the last of a repeated key, and object_entry gives nothing when the value is not an object. That keeps one rule for duplicates across the whole protocol layer. parsed_names returns an optional dom::array instead of a pointer. Since a dom::array is a cheap view into the parsed document, passing it by value to has_list_syntax and from_parsed is fine. I test for emptiness by comparing begin() and end().

Reading the strings goes through a small text_of helper that calls get_string().value_unsafe(). That is only correct because parsed_names has already rejected any array holding a non-string. has_list_syntax and from_parsed are reached only through a non-null result from parsed_names, so the precondition holds. The names become string_views into the parser's buffer, so they must not outlive the parsed frame. from_parsed copies them into its output, so nothing escapes. I still need to check that append_json_escaped accepts a string_view. The nlohmann include can go, and the header declaration of subscription_from_reply has to change to match.

Tests should cover several cases: a reply with an empty "objects" array, names containing ",", "[" or "]" (including escaping of quotes), a plain list that reaches the text-scanning path, an array holding a non-string, a "result" that is not an object, and a reply that repeats "objects" so that the last value is the one used.